The terminal firmware updater on Linux often ends without saying why. If another copy is already running, it exits with nothing printed. A bad `-simulate` only dumps the usage text. Command-line warnings, a declined pre-update prompt and a log that could not be written all pass silently. An unexpected exception ends the process with no message.

Installers and support staff need every ending explained on the terminal. They also need:
- `--version`
- `--list` to show attached devices and their boards
- `-v` to echo the log to stderr
- `-result FILE` to get a JSON outcome for every ending, including early ones

Today `RunLinuxApplication` is one straight function. It splits the arguments, and on `--help` or a `-simulate` with no value it prints the usage text and returns 0 or 1. When `CLinuxSingleInstance::Acquire` fails it returns -1 and prints nothing. A platform that cannot be created gets a terse "orvel-fwupdater: …" line. Otherwise it wires `SApplicationPorts`, calls `RunApplication`, writes the simulated results and prints "log: …" only when a log path came back. Nothing catches exceptions. Warnings from the command line are never computed, and a cancelled run returns 2 without a word.

I want every exit path to say something and, if asked, to write a result file. That is awkward with locals threaded through one function. So I'm turning the run into a small `CLinuxApplication` class. It holds the split arguments, the parsed `StartupOptions`, the warnings and the three streams, and has separate `List` and `Update` steps plus a `Finish` helper for endings before the update starts.

The command line has to be parsed before any early exit. Otherwise `-result` would be unknown when the single-instance check or the `-simulate` check fails. That is why parsing moves ahead of the lock.

A `-simulate` with no value no longer sets a generic "invalid" state. It gets its own message and still goes through `Finish`, so the result file records it. The "another copy" case needs care. The process keeps returning -1, as it does now, which probably surfaces as 255, the code the usage text promises. The JSON should state 255 explicitly, so `WriteResult` maps an exit code of -1 to 255. `Update` also copies `RunApplication`'s own result into the file.

Around the whole run I'm adding a try/catch. It catches `std::exception` and anything else, prints "error: unexpected failure…" and returns 1. The alternative would be scattered checks at each file or device call, but one outer guard covers everything at once.

`--list` reuses the simulated platform and discovery against ./fw_loader.ini and refuses when no prototypes could be read. It prints "no supported device is attached" for an empty bus. It depends on a device-listing module (`ListDevices`, `DeviceListingLines`) that I still need to write. `--version` relies on `CAutoUpdateRun::VersionText`.

On the update path, the view is now created once and reused. Today each call to `ports.view` builds a new one. It is told whether the pre-update prompt ran, which matches the new third constructor argument of `CLinuxTerminalView`. The ports also need new fields: `warnings`, `warn`, `logMirror`, `logFallback`, `logError`, `result` and `commandLine`. I need to check that `RunApplication` honours each one. Two gaps get messages of their own: when the log path is empty I warn that lines went to stderr, and on exit code 2 I print the result message.

Tests should pin down several things:
- the exit code and stderr text for `-simulate` without a value;
- a held lock giving a result file with exit code 255;
- `--version` and `--help` writing to stdout and returning 0;
- `--list` against the default scenario, and against a topology file that cannot be read;
- `-v` mirroring log lines to stderr;
- a declined pre-update prompt printing its message and returning 2;
- an exception thrown from a port turning into exit code 1 with the "unexpected failure" line.